Retiring a held board is spelled out by hand in two places, the write-failure drop path and board parking, besides the proper retire routine. If what retirement involves ever changes, those copies drift. All three paths should share one definition of retirement, with behaviour unchanged.

Today `retire_board` takes `board.io` and then sets `retired` and closes the port. `write_held_board` does the same two steps inline once `write_failures` reaches `kWriteFailuresBeforeDrop`, and so does `park_board` after it sends `kDisconnectCommand`. Both functions probably run with `board.io` held already, which is why they cannot just call `retire_board`: taking the lock a second time would deadlock if it is a plain mutex. So the steps were copied. The obvious shortcut of dropping the lock inside `retire_board` is wrong, because outside callers rely on it waiting until any use in progress is over.

Instead I split retirement in two. A lock-free `retire_board_in_use` is declared next to `retire_board` and documented as being for callers that already hold `io`. `retire_board` keeps its lock and delegates to it, and both inline sites call the new helper. Nothing observable should change. Tests should pin this down: after enough failed writes the board is retired and its port closed, a parked board is retired, and neither path hangs.